The main feed screen is created once and lives for the whole process. When one person signs out and another signs in, or when the signed-in user's cached data is cleared from the device, the feed keeps showing the previous user's rows, scroll position, share overlays and any refresh spinner that is still running. It should follow whoever is signed in. Separately, when a refresh of the feed or of the guide question never reaches the server, the user is told nothing and the refresh indicator just stays. The user should see a notice that the refresh failed.

MainViewController builds its feedDataArray_ and feedTableView_ once. Only the feed's own reload path refreshes them, so nothing prompts it to drop rows that belong to another user. UserInfo now posts kSignedInUserChanged on sign-out and on a sign-in that changes the user, and kSignedInUserTracesCleared when the user's cached rows are removed. The simplest fix is to observe both names in the constructor and handle them in one reloadForSignedInUser method. I prefer that to rebuilding the whole controller from the sign-in flow: showAsRoot is reached from several places, and the comment makes clear that a single timeline serves the whole process.

There are two states to handle. If the view has not loaded yet, feedTableView_ is null, so I only point the data array at the new user by calling reloadFor with myselfInstance().userId. After sign-out that id is probably 0, which gives an empty list. If the view has loaded, I end any refresh in progress, remove every ShareBlurView child of the table (since those show the previous user's secret), reset the content offset to 0, and call reloadFromCache. FriendNumsTableViewCell receives the same treatment on its side, so the count card does not keep the old value.

For the refresh callbacks, today the lastedFeeds callback simply returns when result.arrived is false, and fetchGuideQuestion only calls endRefreshing on arrival. I'll show NetworkNotice with kRefreshFailed whenever the request did not arrive. Whether the spinner ends in that case still needs a look. Tests should check three things: switching users clears the rows, overlays and offset; an observer fired before the view loads does not dereference the table; and a failed fetch shows the notice.